Three whole-application window tests each open every registered form in the same way. Each one creates the form, feeds the patient list and the code search the listing they would get from their opener, and shows the window at its designed size. The same setup is copied in all three, with small differences in comments. It should live in one place, so that a change to how a form is opened reaches every sweep at once.

In this test, `EveryTextAtItsColumnsWidth` creates each form with `ui::createForm`. If the form is a `frmPatientList`, it sets `ListCaption`, `PatientRecord` and `PatientQuery` to the regular-patients listing. If it is a `frmSearch`, it sets `SearchCaption` and a `Query` over `tbVEK_UserLogin`. It then notes the designed size, shows the window, resizes it back if it is not maximized and the size has drifted, and processes events. The whole-names sweep and the forms-fit sweep repeat the same setup step for step, and the whole-names sweep also repeats the show-and-resize block. If a new form needs its opener's data, three copies have to be kept the same by hand, and if the show routine changes, two.

I'll add a shared test header providing `openedForm(name)`, which returns an owning `unique_ptr<QWidget>` already primed, and `showAtDesignedSize(QWidget&)`. Each sweep includes it. The forms-fit sweep only takes `openedForm`, because it hands the widget to its own `look`. I keep the primed values exactly as they are, so what the sweeps check does not change. The showing must keep the maximized exception and must process events before any measuring. The existing sweeps pin this behaviour, and they should still pass unchanged. The direct includes of `frmPatientList`/`frmSearch` may no longer be needed here, and that still needs a look.